Each db command in planek-cli needs the database URL every time, either as a word or through --db. A planner who always works against the same hospital store has to keep pasting it, and there is nowhere to keep it. The URL belongs to the person, not to the ward, so it does not fit the shared ward configuration. I'd like `config --get user db_url` and `config --set user db_url URL` to read and write it in the user's own settings. The db commands should fall back to that value. A URL that carries a password or spans more than one line should be refused.

Right now config_cmd parses `--get SEKCJA KLUCZ` or `--set SEKCJA KLUCZ WARTOŚĆ`. It then calls load_settings on ctx, which loads the ward's configuration that all planners share, and reads or writes the option there. Nothing in that path reaches the per-user settings. The db side is changing to fall back to settings_url(), which reads `plan.options.user.db_url` through read_user_settings. So this command has to become the way that value gets written, or the fallback has nothing to read.

I'll branch early. If the command is a get or a set and the section is "user", it goes to a separate user_config function before load_settings runs. That way the user part never needs a program folder or the ward file. I could push a "user" section into the existing effective_options / set machinery instead, but that would mix two stores with different owners under one load, and the ward loading could fail for reasons that have nothing to do with the user's own file. The plain listing with no arguments stays as it is and shows only the ward options.

user_config accepts only the key db_url. Any other key gets the existing cli_NoSuchOption message with "user.KEY". It builds a Plan, sets userSettingsFolder from default_user_settings_folder(), and fails with cli_CannotReadFile if that folder is empty or read_user_settings fails. For --get it prints the stored URL, which may be an empty line. For --set it rejects values containing CR or LF, because the settings file is line-oriented. It also rejects any URL for which pg_connection::names_password finds a non-empty password. That gives the same cli_DbPasswordInUrl wording the db command uses, so a password ends up neither in shell history nor in a settings file. If write_user_settings fails, it reports cli_CannotSaveFile with the file path. That path is built from the folder and kUserSettingsFileName and is used in both error messages.

The help text for "config" should say that the user section exists and give db_url as the example. Otherwise nobody will find it. The error from the db command already points users at `config --set user db_url ADRES`.

Tests should cover these cases:
- set then get round-trips a URL;
- an unknown user key fails with no write;
- a multi-line value and a URL with a password both give usage errors and leave the stored value unchanged;
- an unreadable settings folder fails cleanly;
- `--get` or `--set` of a non-user section still goes through load_settings as before.